The export of a list to a text file writes the quoted form, the trimmed quoted form and the typed form in UTF-8, while the conciliation export already writes the single-byte Windows code page. Programs that read these files expect that code page, so accented labels, column texts and field values such as "Situação" or "São Paulo" come out garbled. Every export file should use the same single-byte code page, whatever the form and wherever the text comes from. A character the code page lacks should become a single "?", and control characters such as a tab should stay as they are.

Today the quoted and trimmed writer (escreveAspas) builds each line with QStringList::join and sends it to ArquivoExportacao::linha through toUtf8. That covers the header labels and every row. The typed writer (escreveTipada) does the same for its header. So any non-ASCII character becomes two or more bytes. The conciliation export does this correctly: it has fnTextoExportacao, which walks the text one QChar at a time, keeps anything below 0x80 as its byte and passes the rest through report::toWinAnsi. The problem is simply that the generic export never uses it.

The obvious fix is to reuse that function, not to write a second conversion. I'll move fnTextoExportacao out of ExportacaoConcil into the generic export code, which then needs the WinAnsi include. I'll drop its declaration and definition from the conciliation side, together with that file's WinAnsi include. Then the three toUtf8 calls become fnTextoExportacao, and the conciliation code keeps calling the shared function. Swapping QTextCodec or QStringConverter for a Windows-1252 encoder is also possible, but it would add a dependency and could handle unmapped characters differently from the conciliation file. One rule in one place is better. I still need to check every remaining toUtf8 in the typed form's row writing, not only its header, so that text fields there go through the same conversion.

There is one edge case in the old per-QChar loop. A character outside the Basic Multilingual Plane, such as an emoji, is a surrogate pair. Converting each half on its own would probably give two bytes, but the wanted rule is one "?" per missing character. So the function should step through code points, not code units, and treat a pair as one character. Everything else follows the table: U+0101 has no slot and becomes "?", the euro sign maps to 0x80, "É" to 0xC9, "ç" to 0xE7, and a tab is below 0x80 so it passes through unchanged.

Other code has to follow. The fixtures that read exported files back into lines (VisoesFixture::linhasArquivo and RecebiveisFixture::linhasArquivo) decode with fromUtf8. With single-byte output, any accented byte would be invalid UTF-8, so they should decode with fromLatin1. Latin-1 and the Windows code page differ only in 0x80 to 0x9F, which probably doesn't matter for what those tests compare, but it is worth a look.

In the export test, the existing expectations written as QString(...).toUtf8() become QByteArray literals with explicit single bytes, such as "S\xE3o Paulo" and "Situa\xE7\xE3o". Comparing raw bytes is the point. A QString-based expectation would hide which encoding reached the disk.

A new test should run one recordset through all three forms. It should have an accented label, a column that writes its own text through a lambda, a text field holding "É", and a row mixing U+0101, an emoji, the euro sign and a tab. The quoted and trimmed forms should give identical bytes, including "? ? \x80 \t", which pins down one "?" per missing character, the euro mapping and the kept tab. The typed form should show the converted header "Conta \xE9", the quoted text field and the decimal comma in "12,5".